Messages sent to an owned top-level window, such as a popup or dialog, are also pre-handled by the manager of the window that owns it, so the owner can react to or swallow input meant for the popup. Only the popup's own manager should pre-handle them. Messages from child controls should still reach the window that contains them.

Today `TranslateMessage` goes through each live manager and climbs from `pMsg->hwnd` with `GetParent` until it finds that manager's paint window, then calls `PreMessageHandler`. The trouble is that `GetParent` returns the owner for a top-level owned window, not only the real parent. A dialog's keyboard or mouse messages therefore climb into the owner and reach the owner's manager too. That manager can consume them and return true before the dialog's own manager ever sees them.

I'll keep the climb but stop it once the current window lacks `WS_CHILD`. I check the current window against the manager before that test, so a top-level window still matches its own manager. Child controls inside a popup still reach the popup's manager, just not its owner's. A test should pin down two things. An owned popup's messages must not reach the owner's `PreMessageHandler`. A child of the main window must still have its messages pre-handled by the main manager.